When editing or inserting a row in the grid, Tab and Shift+Tab do not move along the row the way a person filling in a record expects. The tree view's default behaviour moves the cursor down or up the column instead. Tab should go to the next shown column of the same row and Shift+Tab to the previous one, as in a spreadsheet. The next cell should open for typing, and the value just typed should be kept. At the end of a row, Tab should continue on the next row.

GridTable derives from QTreeView. Its keyPressEvent ends by handing the key to QTreeView::keyPressEvent. Tab and Backtab become MoveNext and MovePrevious cursor actions, and the tree maps those to moving down and up the column. So typing a value and pressing Tab on a new row probably lands on the row below in the same column, not on the next field. I'll override moveCursor for just MoveNext and MovePrevious and leave every other action, and an invalid current index, to QTreeView. Handling this in keyPressEvent would instead miss the path the editor's own Tab takes, which goes through moveCursor.

The next column has to follow the header's visual order and skip hidden sections, so I build the list through logicalIndex and isSectionHidden. That needs QHeaderView included. Past the last shown column (or before the first), I ask the base class for MoveDown or MoveUp. If that returns an invalid index or the same row, or no columns are shown, the cursor stays where it is. If the neighbouring row is a group row, which has a single cell, it gets column 0. Otherwise it gets the first or last shown column.

The test should start an insert, press F2 on column 0 and type. After Tab, the current column should be 1 and a line editor should have focus. After typing and pressing Shift+Tab, the cursor should be back in column 0. Both typed values, ULICA and ILOSC, should have reached the dataset.